In the class declaration, the comment describing FetchLocked sits above BuildRangedArchive, so it reads as documentation for the wrong member, and FetchLocked itself has no comment. The text also repeats itself in two clumsy sentences. Each declaration should carry its own clear comment so the header can be read without guessing.

Today the comment "The fetch to wait for before reading this node (started here when needed), or null. The node's fetch (none when its content is here). aWhole: ..." comes right before the comment and declaration of BuildRangedArchive. FetchLocked, with its default aWhole = true, is declared further down, after ExtractByRangeLocked, with nothing above it. The two opening sentences say the same thing twice: null is returned when the content is already here. I'll fold them into one sentence: the fetch to wait for (started here when needed), or null when the content is here. The aWhole note, that a sparse fetch's whole GET runs only for writes, archives and sequential readers, stays as it is.

I could move the comment down to where FetchLocked is declared now. I'd rather move the declaration up under its comment, so FetchLocked comes before the archive helpers that take a TContentFetch. The signature and default stay the same, so callers are unaffected and nothing changes at runtime. There is no behaviour to test. A build that still compiles every caller of FetchLocked is enough here. The fetch source changes are a different matter: replacing the pwrite loop with WriteAt changes how writes are made, so the build alone does not cover them.